Speech speed can only be set through each engine's own rate setting, so there is no single speed that applies across the Portuguese MBROLA voice, espeak-ng and speech-dispatcher. Users want one speed step that every engine follows when it starts, so the chosen pace stays the same whichever engine is speaking.

Right now engine_start takes voice, rate, pitch and type. Each bridge turns rate into its own setting. The Portuguese engine uses a duration factor of 0.8 - rate / 15. espeak-ng clamps 175 + 15 r words a minute to 80..450. speech-dispatcher clamps r x 10 to -100..100. Nothing carries a speed step, so a step chosen elsewhere cannot reach the engines. The caller, start_engine, already holds s.speed, so I thread it through as a new speed parameter. Each bridge then gets its value from a shared helper in speech/speed_steps.h: portuguese_duration_factor, espeak_words_per_minute or speechd_rate. Keeping the mapping per engine in one header is better than scaling rate in the caller, because each engine's scale differs.

At step 3 every engine must give exactly what it gives today, and the espeak 80..450 bounds must still hold. In the builds that leave espeak or speechd out, speed also has to be marked unused. The header comment here needs the new parameter described. A test should check the step-3 identity for all three mappings, then check that the other steps move the value in the right direction and stay within the clamps.